Users can apply, list and locate saved IP profiles from the command line, but they cannot turn a profile into a script that sets up the same addressing elsewhere, for example on another machine. Add a command-line export that takes an output format and a profile name and prints the profile in that format. It should reject missing arguments and unknown formats with clear messages, and it should optionally accept an adapter so the output can name an interface that exists on another machine.

The parser in parseCommandLine loops over the arguments and matches each switch. Single-value switches such as --apply use takeValue. After the loop, any adapter given with a command other than Apply or Where is an error, reported as kCliAdapterWithoutApply. An export command needs two values in order, a format and then a profile name, so takeValue does not fit. I check for both values inline: i + 2 must be below args.size(), and neither of the next two arguments may start with "--". Otherwise a following switch would be taken as the format or the name. If the check fails, the error is kCliExportNeedsTwo. Once both values are consumed, I resolve the format through exportFormatNamed from ProfileExport.h. An unknown format is reported at parse time with kCliUnknownFormatFormat, so the runner can dereference the resolved format without checking it again.

The adapter rule needs Export added to its exceptions. On export, the adapter names the interface written into the output, and that interface may exist only on another machine. Tests should cover: a valid export; a missing name; a switch in place of the format or the name; an unknown format; export with an adapter accepted; and an adapter with a command outside Apply, Where and Export still rejected.